Files the program writes or takes up again can end up with bytes going somewhere other than the named file. Today the POSIX side opens output files by following whatever is at the name, whether that is a link, a second name of another file, or a file another account owns or may write. It then truncates or appends to it. Staged files from an earlier run are reopened only for appending, so their kept bytes can't be checked or trimmed. Writes should only ever reach a file that belongs to this account alone. A staged file should be resumable after exactly its kept bytes, and those bytes should be readable through the same handle.

Right now `createFile` opens the mapped path with `O_WRONLY | O_CREAT` and mode 0666, which follows links. It takes `LOCK_EX` without waiting and truncates the file if it turns out to be regular. `appendFile` goes through `openExisting` with `O_APPEND`, which also follows links. `copyFile` opens its target the same way with mode 0600 and locks it only afterwards. `fileStamp` uses `stat`, so a link put in place of a checked file reports its target's figures. The `fsync` open in `replaceFile` follows a link at the source too. None of these look at who owns the file, how many names it has, or whether group or others may write it.

The need has two parts. First, whatever the program writes in place should be a regular file of its own account, under one name, that nobody else can write; anything else should be replaced rather than written through. Second, a staged download-style file has to be taken up with its first `kept` bytes intact, anything past them cut off, and those bytes readable again so the caller can check them. An append-only handle can do neither. The interface therefore gains a combined output/input type, and `appendFile` gives way to a resume call that takes `kept`.

I'll put the ownership rule into one predicate, `ownedAlone`: a regular file, uid equal to `geteuid()`, `st_nlink == 1`, and no group or other write bit. The opening logic goes in one helper, `openOwnFile`, shared by `createFile` and `copyFile`. It opens with `O_NOFOLLOW`, locks, and checks with `fstat` on the descriptor rather than on the path, so nothing can change between the check and the use. If the file fails the check, or the open hits `ELOOP`, it unlinks the name and creates afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` means something slipped in, so it tries again, making at most three attempts in all, and then gives `kErrorAlreadyExists`. `O_NOFOLLOW` alone would miss hard links and other owners' files, which is why it isn't enough. Checking the path before opening it would leave a window between the check and the open. New files get mode 0644, which changes `copyFile`'s target from 0600. `createFile` now calls `ftruncate` only when the size is non-zero. The repeated non-blocking-flag clearing moves into `setBlocking`.

The resume call opens `O_RDWR | O_NOFOLLOW`, locks, and runs `fstat`. It refuses with `kErrorAccessDenied` when the file is not `ownedAlone` or is shorter than `kept`. Otherwise it truncates to `kept` and seeks there. Reads use `pread`, through a `readAt` helper pulled out of `PosixInputFile`, so they don't move the write position. `PosixResumedFile` wraps a `PosixOutputFile`, which needs an `fd()` accessor, and returns `kErrorInvalidHandle` for a read after close. I'll add a `pauseForTest("resume")` hook before the open so a test can swap the file under it.

Other pieces change with it. `fileStamp` switches to `lstat`. `replaceFile`'s `fsync` open gains `O_NOFOLLOW`. New calls are `readShared` (unlocked read of a regular file), `pathExists` (`lstat`, so a dangling link counts) and `resolvedPath` (`realpath`). The Windows provider needs matching work, and the test fake forwards the new calls. Every caller of `appendFile` needs a look so it moves to the resume call and checks the kept bytes it reads back.

Tests should cover these cases:
- `createFile` over a symlink leaves the link's target untouched and puts a regular file at the name.
- `createFile` over a hard-linked name or a group-writable file replaces it rather than writing through.
- Resuming refuses a file shorter than `kept` and a file that isn't `ownedAlone`.
- After a resume, reads return exactly the kept bytes and writes land right after them, even with reads in between.
- `fileStamp` returns nothing for a link.
- `copyFile` onto its own source still fails.